The content view state tests each build their own compression model: a temporary directory, a scripted compression service, and a settings file. Other app tests need the same model, so this setup gets copied around. The fixture should use the shared test model setup instead of its own copy.

Right now ContentViewStateTest holds a testing_support::TempDir and builds a CompressionModel by hand. It passes in a ScriptedCompressionService, two null neighbours, and Settings that point at brimvaler.ini inside that directory. This is probably the same construction other app tests need, and keeping a copy in each fixture means every one has to change whenever the CompressionModel constructor changes. I want the fixture to inherit, protected, from a shared testing_support::ScriptedModel helper. I expect that helper to provide `model` and whatever backs it, so the test bodies keep using `model` unchanged.

I still need to check that ScriptedModel exposes a member named `model` with the same type, and that it owns its temp dir and settings. It should also be constructed before `clock` and `state`, which base-class order guarantees. The include changes from scripted_compression_service.h to scripted_model.h. The existing tests stay as they are, and they should pass with no change in behaviour.